The StratMap reader refuses files with more than 20,000 rows in a list, with map names over 255 characters, or over its size cap. The editor and the save path let users create such content, so a saved file can fail to reopen. Every file the program saves should open again.

The reader header defines kStratMapMaxRows and kStratMapMaxNameBytes, but the file-size cap, kStratMapMaxFileBytes, lives in the file-access header next to readStratMapFile. The writer and the cell editor now need to check against all three limits, and it is awkward to pull them from two places. So I am moving the size constant into the reader header beside the other two, under the same comment. That comment should now say that a larger file is refused unread (in StratMapFiles.h), and that the editing commands and the writer keep to the same limits. The file-access header then points its "File too large" error to this constant.

The writer needs a count-line check before every count line, whether the list holds maps, arrows or naval rows. It also needs a byte-length check on map names. The cell editor counts characters as single Windows-1252 bytes, so 255 accented UTF-8 characters must still be allowed. Tests should check names of exactly 255 and of 256 characters, and control bytes.